When a great-circle track starts exactly on a pole, the cross-track distance from that start always comes out as zero. Points to either side of the track show as lying on it. Cross-track should show the real side and size at a pole too, so that guidance and side checks hold near the poles.

GcNav::crossTrack gets the angle between the track and the point as the difference of two courses: the course to the track's end point and the course to the point. It then hands that angle with the distance to trackOffsets. At a pole courseTo gives the same value for every destination, so the difference is zero and the cross-track vanishes. But the meridians toward the two points still part by their longitude difference, and that difference is the real angle at the pole. So when cos(lat) is below kGeoEpsilon, I replace the offset with lonToRad(lon3) − lonToRad(lon2). At the south pole, looking north, east and west swap, so the sign has to flip depending on which pole we are at. I leave the ordinary case as it is.

The rhumb-line crossTrack is being reworked separately to use Mercator coordinates. Near-pole intercept legs are now tested for course and sides. For this function, a test should put a track start on each pole and points on both sides, then check the sign and the size of the cross-track.